When "Available" is adjusted through the popup, the new quantity is written into the levels row and saved to the cache right away, before the store has answered. If the store refuses the adjustment, the cache keeps a quantity the store never had. If the answer comes while another item is shown, the wrong quantity can stay cached. A second adjustment can also start from an unconfirmed value. The cache should hold only what the store confirms, and a level should not be adjustable again until its pending adjustment is answered.

Today, when the popup closes with Apply, AdjustPopupClosed looks up the level id in the view model's levels table. It queues an inventoryAdjustQuantity through TInventoryMutations::Queue and then writes the truncated "New" into the "Available" row. That row has a textChanged hook, AvailableChangeTracking, which edits the levels row and calls FViewModel->Save(). So the cache takes the quantity optimistically. Nothing ever corrects it after a refusal. The frame also lives only until the levels are shown anew, so it cannot wait for the answer.

I'll move the adjustment into the levels view model, which outlives the frame and knows the inventory item. It queues the mutation, tracks which levels are in flight, and on the answer writes the confirmed quantity to the cache or drops the item's levels after a refusal so they are read again. It then shows the levels anew. The frame keeps "Available" showing "New" and disables its button after a successful queue. A frame built for a level still in flight starts with its button disabled, and since the view model now queues the adjustment and keeps the cache, textChanged tracking and the mutations include go away. Queuing can still release the frame, so the QPointer check stays. A test should switch items while the answer is held and check the cache, the shown quantity and the store reads for both the answered and the refused case. It should also check that a second adjustment is refused while one is pending.